Each time entries are saved, the widget feed builds a second line for every file entry. That line depends on whether the entry's path is currently a folder, and it is worked out by a fresh look at the disk. The repository scan that runs just before it has already looked at the same path. I want the feed to reuse what that scan found, so a large save does not look at every path twice. The second line must still follow the path when a file becomes a folder and back again.

Today `feedItem` calls `detail::subtitle(item)`. For a file entry, that function asks `QFileInfo(PathText::outside(item.filePath)).isDir()` to decide between the folder above with "~" and the bare name of the parent folder. In `sync`, the loop over items already has the scan result `git` at hand. The scan is now changing to record, per entry, whether the path it looked at is a folder. It records this only when the folder it walked from is the entry's path as it stands. Otherwise it leaves the value empty.

I will give `subtitle` a second overload that takes an `std::optional<bool>`. When the value is present, it replaces the `QFileInfo` look. When it is absent, the old check still runs. The one-argument `subtitle` forwards with `std::nullopt`, so its callers keep their behaviour. `feedItem` takes the optional and passes it through. `sync` reads it with `git.entryIsDirectory.value(i)`. Since `QList::value` returns an empty optional past the end, a scan that filled no such list (probably when heads are not read) falls back to looking at the disk.

One alternative is to drop the disk look entirely, but an entry the scan could not answer for would then get a wrong line. Edge cases are paths with ".." or "~". The test should pin down three paths to one file: a plain path, one through "x/..", and "~/docs/a". "~/docs/a" is looked at literally as a name in the working folder, so it keeps showing "docs". The test should cover three states in turn (file, folder, file again), check each line, and confirm that nothing reaches the log.